Today the UI core links Qt 6 Widgets directly, because the windowed implementation is built into it. As a result, every library and program that links the core also pulls in Qt, headless runs included, and a machine without the Qt libraries cannot even load them. The same is true of libnoticor.so's windows. Qt should be needed only when windows are actually chosen. When the Qt part is missing or cannot be loaded, a run should say so on stderr and carry on headless, recording what it would have shown instead of failing.

Right now the header describes two implementations of the Ui port, Qt 6 Widgets and headless, and declares makeQtUi(), which creates the QApplication when none exists. The Qt implementation defines makeQtUi() in namespace lanterra::ui, so the core carries a hard link to Qt. chooseUi() calls makeQtUi() whenever LANTERRA_UI resolves to "qt" and there is a display or a windowless run. The only fallback it has is for a missing display. libnoticor likewise calls views::makeIndicatorWindow and views::makeConnectWindow directly whenever the UI isn't headless.

I'll move the Qt widgets into a separate module that is loaded at runtime. The QtUi source will export a plain C-style factory, lanterra_qt_make_ui, marked with LANTERRA_QT_ENTRY from a new QtEntry.h, and makeQtUi() will look that symbol up. I'll export a raw Ui* factory rather than a C++ function returning a shared_ptr, because a raw pointer keeps the boundary simple to resolve by name. makeQtUi() can wrap the pointer itself. The simpler alternative is to keep makeQtUi() in the Qt file and make Qt optional at build time, but that still forces a build without windows, when what we want is a single build that runs on machines without Qt.

The declaration in this header keeps its signature, but the contract changes. Loading the module may fail, so makeQtUi() now throws std::runtime_error, and the comment must say so. chooseUi() has to catch it, print "lanterra: <what>, running headless" and fall through to headless. The no-display check comes first, with its message unchanged. For libnoticor, the views are resolved through qtEntry<Entry>(name). If the module lacks a view entry, the code falls back to PlainIndicatorView or PlainConnectView. A generic makeView template keeps the two lambdas from repeating that logic. While I'm here, clang-format will reflow the Answer enum, the comment alignment and the public: indentation, with no change in meaning.

Tests should pin down three things. With LANTERRA_UI=qt and a display but no loadable module, chooseUi() warns once and returns a headless Ui whose events still reach LANTERRA_UI_LOG. The no-display path behaves as before. The libnoticor dialogs get plain views when the module or its view entries are missing. I also need to check the build rules and make sure the core no longer has Qt in its link line.